Several command handlers decode their arguments by hand. Optional string members such as a message's "title" and "kind" or the opener's "with" are each checked separately, and the picker's required "options" map goes through a convoluted dance to get the right error for a missing versus a null value. The argument layer should offer these common shapes directly, so every command reports type errors with the same wording and handlers stay short.

Right now the argument helpers cover required strings, booleans and string arrays, plus `decode_optional`, which returns any JSON value or nothing for absent or null. Callers who want an optional string re-check `is_string` and build `wrong_type_error` themselves: `decode_with` in the services file, and the title/kind loop in the message decoder. For a required map, `decode_picker_options` first catches an explicit null, then calls `decode_bool` just to borrow the bridge's missing-key text, then checks `is_object`. That is fragile and copies logic the bridge already has.

I will add two helpers beside `decode_string`. An optional-string decoder builds on `decode_optional` and rejects non-strings with "a string". A required-object decoder mirrors `decode_string`: it goes through `member`, so the missing-key text should be the bridge's own, and a null or wrong type should fail with "a map". Whether `member` really passes null through as a value and lets the `is_object` check reject it still needs a look. Both need declarations in the header, and the callers then shrink. Tests should pin the missing versus null messages for "options", wrong-type errors for title, kind and with, and that an absent kind still yields Info.